Writing a node whose heap spans many pages builds every finished page in memory at once before any of them is written. Large messages or tables then cost memory in proportion to their size. Pages should be produced and written one at a time, with the same bytes as today.

Today HeapBuilder::pages() turns every Page into its final block and returns them all together. It does this because two kinds of page carry fill levels for other pages. Page 0 holds levels for pages 0 to 7, and every page with index 8, 136 and so on holds levels for the next 128. Each level comes from that page's free bytes, which the current code only knows after it has serialised the page. I will replace pages() with page(i) and pageCount(). A private freeBytes(i) works out the free space from the raw data size rounded up to even, the 4-byte map header, and the 2-byte offsets (the starts plus the end). That gives the same number as measuring the built page, so page(i) can fill in the levels for later pages without building them. writeHeapData then asks for one page at a time.

A test should check that each page is identical to what pages() produced. It needs cases that cross the fill-map boundaries at page 8 and page 136, an odd data length that needs padding, and the first-page header fields.